The document wrapper gives no way to work with a document type declaration. Callers cannot read the declaration a loaded document carries or attach one to a new document. They cannot mark a document as MathML 2 or one of the three XHTML 1.0 variants (strict, transitional, frameset) without writing the public and system identifiers by hand. They cannot add an XSL stylesheet processing instruction, and they cannot check a document against its DTD and get libxml2's messages back as text. Documents written for browsers and other validating consumers need all of this, so the wrapper should offer it directly.

Right now the document class covers creation, root handling, saving and identity checks such as IsSame. Nothing touches m_doc->intSubset or extSubset, there is no processing-instruction helper, and nothing reaches libxml2's validation API. Callers who need any of these have to drop to raw libxml2 pointers, which goes around the wrapper-count and lifetime bookkeeping the class keeps through GetWrapperCountPtr.

For reading, GetDtd can just wrap intSubset in the DTD wrapper and hand back the shared empty value when there is no document. For attaching, I want to go through one linking helper, XmlTreeDtdLinker::LinkInternal, and not set intSubset by hand. A DTD may arrive from another document, and the linker is probably where moving it and freeing the old internal subset are handled. I copy the argument into a local `held` first. The incoming wrapper might be the only thing keeping the DTD alive, and once relinked it lives on in this document. UseDtd builds a DTD through the wrapper's Create and links it only if creation succeeds. The MathML 2 and the three XHTML 1.0 helpers are then one line each, carrying the public and system identifiers.

For the stylesheet I make a processing instruction from the start, node type 7, through CreateUnlinked. Turning an element into one afterwards would leave it with an element's children and properties. An href containing a double quote would break the pseudo-attribute syntax, so I reject it. The node builder already refuses data containing "?>", which covers the other way the data could go wrong. I am not sure whether CreateUnlinked ever leaves the node with a parent, so I append it to the document through XmlTreeLinker::AppendToDocument only when it has none. A null node pointer, or a failed append, makes the call return false.

Validation needs a choice of subset. I use an int `which`: 1 means the internal subset, 0 means the external one, and anything else prefers internal and falls back to external. With no document or no matching subset the call returns false. Messages come through a variadic callback that appends to the caller's wxString, formatted by XmlTreeText::FromFormat. It must put up with a null userData, since errors is optional, and with a null format. I set both the error and the warning callbacks on a fresh xmlValidCtxt, count the document valid only when xmlValidateDtd returns 1, and free the context on every path after it is created. The new code needs valid.h and the DTD, DTD linker, namespace and property headers.

The header needs declarations for all of these, with `which` documented. I should check that XmlTreeText::FromFormat accepts a va_list and that XmlTreeEmptyDTD exists alongside XmlTreeEmptyNamespace and XmlTreeEmptyProperty. I also need to confirm the linker handles a DTD already owned by this same document.

Tests should cover several cases. GetDtd on an empty document and on a parsed one with a DOCTYPE. Each Use*Dtd helper producing the expected name and identifiers, and replacing an earlier declaration rather than adding a second. Moving a DTD from one document to another without a double free. AddXslStyleSheet returning false for an href with a quote and true otherwise, with exactly one instruction before the root. ValidateDtd returning false with no subset, true for a conforming document, and false with a non-empty message string for an invalid one. It should also run with a null errors pointer without crashing.